The server accepts connections only on its one plaintext IPv4 port. There is no TLS, neither on a port encrypted from the first byte nor by STARTTLS, no IPv6, and in the RFC 3977 reader mode it does not feed articles to peers. Operators want to name a certificate and key (TlsCertificate, TlsKey), optionally open a separate TLS port, and listen on IPv6 as well. Any startup problem should stop the server with a clear message. Refused clients on the TLS port must still be able to read the refusal. Shutdown must tear the new pieces down in the right order.

Today StartServer creates m_pListenSocket with Create(m_nPortNo, 63) and shows kListenFailed alone if that fails. Near the end it calls Listen(5) and sends READY to the service manager only if that succeeds. AcceptClient always accepts from m_pListenSocket. It then either calls Greet or Refuse(replies::kTooManyConnections). Nothing on this path knows about certificates, a second port, IPv6 or peers, so every new feature has to be wired in here.

I'll keep m_pListenSocket as the main port and add one vector, m_otherListeners, for everything else: the TLS listener, plus an IPv4 twin wherever the system refuses a dual-stack IPv6 socket. A separate member for each combination would multiply cases. AcceptClient then takes the listener that fired. It asks that listener's IsTlsPort to choose between GreetOverTls and Greet, and passes the same flag to Refuse so the refusal follows the handshake. Every accepted client gets SetTlsContext with the shared context, which may be null. Null means STARTTLS is not offered.

LoadTlsContext runs before any socket opens. It does nothing if neither file is named and no TLS port is set. A certificate without a TLS port still loads, because STARTTLS needs it. If only one of the two files is named, the message says which one is missing. Relative paths resolve from the base directory and absolute ones are used as given. OpenPort holds the IPv6 logic. Without IPv6 it is the old Create call. With IPv6 it tries CreateIPv6, and if the socket does not also take IPv4 it opens an IPv4 twin on the same port with the same TLS flag. The old failure text must stay exactly as it was when IPv6 is off, so the system's reason is appended only when IPv6 is on.

OpenTlsPort opens the TLS port and listens on it at once, covering any twin added to the vector. That way every failure of that port shows up before peering and indexes start. Accepting still waits for the event loop, so listening early does no harm. At the end of StartServer the main port and the non-TLS twins listen. The READY status adds ", TLS on port N" when a TLS port is configured, and it is sent only if all of them are listening. In reader mode, StartPeering runs before the timer starts, and its error stops startup like any other failure. Only after it succeeds is m_pOutgoingFeeds created.

Shutdown and maintenance need matching changes. In Cleanup, m_pOutgoingFeeds must be reset before m_groups is cleared, because a feed finds article files through the groups. m_otherListeners is cleared next to the main listener, and SaveIndexSidecars is called after the save record closes. MaintenancePass calls Maintain(now) on the feeds after the deleted connections are swept out. The header has to declare the new members and helpers, and the client socket needs GreetOverTls, SetTlsContext and the overTls parameter of Refuse.

Tests should pin the STARTTLS edge: any plaintext sent after STARTTLS, however it is split across reads, is discarded and never executed. The count of discarded bytes should be logged. The post test article probably also needs From and Subject headers now. Beyond that, tests should check that a refusal on the TLS port waits for the handshake. They should check that a missing key or a TLS port that cannot be bound stops startup with its message. The plain listen failure text must stay unchanged without IPv6.